A project keeps its paired settings as parallel lists whose i-th entries belong together: start pages and their link depths, download URL prefixes and their output folders, replace patterns and their templates. Nothing ties the pairs together, so they can fall out of step and every caller has to index two lists in matching order. Each pair should be kept as a single record per entry, and every consumer, including the HTML-processing fuzz target, should work against that shape.

This fuzz harness builds two TStringList objects for the download settings. It puts "http://files/" in WebDocuments and "files" in WDOutFolders, then points Settings.WebDocuments and Settings.WDOutFolders at them. It also sets up Aliases and Suppress, and calls ProcessHTML with a local QString Out that it never reads. With the pairs becoming records in the project, TLinkSettings probably holds a single pointer to a vector of TDownloadRule. So the harness should build one const vector holding one rule with URLPrefix "http://files/" and Folder "files", and assign its address to Settings.DownloadRules. That keeps the prefix and folder together by construction and avoids re-creating a mismatched pair of lists.

ProcessHTML also appears to drop its output-string parameter, so the unused Out goes and the call passes only the input, URLs, Page, Settings and Thread. I still need to check how ProcessHTML now returns or writes its output, and whether other callers need the same edit. Aliases and Suppress stay plain string lists, as before, and Suppress still holds "/private/". The invariant the fuzzer checks must not change: every output path in URLs is either empty or starts with OutFolder. A link in the fuzzed HTML whose output path tries to climb out of OutFolder is the edge case that check protects; the one rule's folder is the fixed "files".